When a picture with transparent or translucent areas is exported as JPEG from the image-adjust window, those areas come out black. The thumbnails show such pictures over white, so the exported file does not look like what the user saw. JPEG export should flatten transparency over white, so that it matches the thumbnails.

Today `exportImage` calls `flattenOverBlack` on the picture before writing a JPEG. That helper walks the 8-bit RGBA rows, which hold straight alpha. For each colour channel it computes the channel times alpha, divided by 255 with rounding. Then it reinterprets the image as RGBX8888. That is compositing over black: a fully transparent pixel becomes 0, and a half-transparent one is darkened. Since the thumbnails composite over white, the export disagrees with what the user picked from.

The fix is to add white's share for the uncovered part. The per-channel value becomes channel·a plus 255·(255−a), plus 127 for rounding, all over 255. With a at 255 the colour is unchanged, and with a at 0 the result is exactly 255. The sum never exceeds 255·255+127, so the division stays within a byte. The early return for images without an alpha channel remains, and I rename the helper to say white. I keep the in-place, straight-alpha loop rather than a premultiplied conversion like the `PictureRows::onWhite` helper elsewhere, because the chain's picture is already straight RGBA in its own storage.

A test should export a half-transparent and a fully transparent pixel to JPEG. It should expect near-white for the fully transparent pixel and a lightened colour for the half-transparent one, with some tolerance for JPEG loss.